Today a query dataset cannot be opened. Opening one fails with "Running a query is not available in this version", and it never returns any records. A form that runs a report query over the folder's table files therefore cannot show anything.

Opening a query should run its SQL over the folder's tables and expose the rows through the usual dataset navigation and fields. It should also report how many rows there are. Large results, in the millions of rows, must be walkable at a steady cost per row without memory growing with the result size.

Right now TQuery::doOpen just throws, doClose does nothing, and fetchRecords returns an empty list. The class stores the statement text and nothing else. The dataset base asks for records by key, direction, count and skip. A query has no natural key, so I will use the row number from 1 as the key. I want to run the statement as written on the folder session's SQLite connection rather than rewrite it. Tables are separate files, so when preparing fails with "no such table: " I attach that table and try again. If a table I have already attached is still reported missing, the name is not a table of the folder, and I should give the error back.

I won't materialise the result into a list, even though fetchRecords might suggest it. That would make memory grow with the row count, which is exactly what I want to avoid for the ten-million-row report. Instead I keep one prepared statement as a cursor along with the row it stands on. Moving forward means stepping. Going back, or asking for a row before the current one, re-runs the statement from the start. RecordCount is counted by SQLite without reading the rows out, and it becomes free once a walk has stepped past the last row.

There are a few edge cases. The statement must be read-only and must return columns, otherwise stepping it could change the tables. Repeated column names get numbered as "%s_%d" so each declared field can bind by name, and a field with no fitting column throws. Every attached schema the statement reads is held, so another dataset's close cannot detach it. On close, the statement is reset before detaching, since a file still being read cannot be detached. The destructor must also close. Tests should pin down navigation back and forth, the record count, the read-only rejection, and duplicate column names. A benchmark against the sqlite3 shell is useful to check the per-row cost and the peak memory.